For a large crystal, a relaxation pass that computes the relaxed elastic stiffness and then factorises HMOL for the minimiser factorises the big molecular block twice. That is the largest cost of such a pass. The stiffness should instead come from the same Cholesky factor the minimiser will use, with no change to the results.

Today factor_for_inverse does everything in one call. For matrices below kLapackFromOrder, or holding a NaN, or not exactly symmetric, it runs fminv. Otherwise it tries cholesky_or_restore and, failing that, sytrf. relaxed_stiffness cannot use that Cholesky factor, because it runs before the factorisation and does its own elimination of the molecular block. I want to split the routine at the Cholesky step. factor_cholesky does only that step. On refusal it returns false, leaves A exactly as it was, and leaves F untouched. factor_without_cholesky does the remaining steps without retrying Cholesky. factor_for_inverse then becomes the two calls in sequence, so existing callers keep the same behaviour. I prefer this to adding a flag to factor_for_inverse because it gives the caller the factor before it has decided anything else.

The header comment has to state the refusal conditions exactly. The stage code then needs a cholesky_tried path so that factor_hessian does not attempt Cholesky a second time. The test should run every case both as one call and as two steps. It should check that a refused matrix, including the padding rows beyond n, comes back untouched, that F.kind is still None, and that the final kind and the products match the one-call route.